When the file editor (and likely the monitor configuration window) loads a file, the on-disk change check records the file in a separate pass before the real load, so the file is read twice. If another program changes the file between those reads, the window shows one version but the check compares later saves against another. The result is a needless overwrite prompt, or a real change that goes unnoticed. The saved reference should be exactly the bytes the window loaded, and the file should be read only once.

Right now `LoadFile` calls `disk_.Take(path)` before reading. `Take` runs `Look(path, true)`, which stats the file and hashes a full `ReadFileBytes`. Then `LoadXmlFile` reads the file again. These are two separate reads with no link between them, so the snapshot describes whatever was on disk at the first read, not what the window parsed. The fix is to let the one read that loads the file also describe it. I'll add a `ReadFileBytes` overload that fills a fingerprint (present, size and time of the opened file, hash of the bytes) from inside the same reader. `LoadXmlFile` stores it on the `XmlFile`, which needs a `fingerprint` member. `Take` gets an overload that accepts it. Moving `Snapshot` into the platform layer as `FileFingerprint` lets both sides share one shape. I also want to keep the comparison in `BeforeWrite` unchanged.

Edge cases. When the path does not exist, the reference is an empty fingerprint, so a file created afterwards still counts as a change. When the load throws `AppError`, there is no fingerprint, and `Take` falls back to looking at the file. `Look` itself can now read first and fall back to stat if the read fails or if `FileExists` finds no file there. The other window that calls `Take` still needs a look. A test should use a read hook to check that loading reads the file exactly once. It should also check that a change made right after the load triggers the prompt on save.